The file-listing JSON is built by hand in several places: this file, the test harness's scripted service and the file service. Each copy escapes names its own way. Here only backslash and quote are escaped, so a name with a control character yields invalid JSON. Every producer should emit one identical listing format.

Right now FileListJSON here builds the array itself. For each name it puts a backslash before `\` and `"` and nothing else, then joins `{"FileName":…,"Age":…}` objects with commas. The age goes in unescaped. The file service's own writer escapes control characters as `\n`, `\r`, `\t` or `\u00xx`. The e2e harness has yet another copy with the same narrow escaping. So the three producers can disagree on the same name, and any name containing a byte below 0x20 comes out as broken JSON from this file and the harness.

I'll move every caller onto the shared ListingJson over ListingEntry and make FileListJSON a thin adapter from its name/age pairs. I'm keeping it as an adapter instead of changing its callers' signature, which keeps the blast radius small. The layout may shift, since the service version put a newline before each object. A test should pin a name with a quote, a backslash and a control character, plus the empty list, and check the exact output.